Multiplexing gives different results depending on when the user clicks. The run fixes its channel count when it starts, but it reads the rows again after pumping messages. So unchecking, checking or re-registering a row during a run moves data into different slots, drops it, or throws after part of the output is written. Separately, a mono file whose frame size differs from its sample width is accepted, and its channel then comes out wrong or as silence. A run should use exactly the rows it read at its start, and such files should be refused when they are registered.

Right now the planner reads every row into `plan.start` to fix the channel count, mask and format. `PassZeroArea` then logs "00padding" and pumps the user's messages. After that, `OpenRowInputs` reads the checked rows again from the `ChannelRowSource`, and each row's pass uses whatever is checked at that moment. In `RowsAreReadWhenTheirPassBegins` this is visible: a click during the pump turns three checked rows into S(0), S(2), S(5), with the log reading l, c, sr. If a row is re-registered with another rate meanwhile, the run throws a `VelmoraError` and the output is left half written. The `exception_ptr` carried in `RowInputs` exists only to support this "write the earlier rows, then report the failure" path.

The cause is the second read. The fix is to build the row inputs from `plan.start`, the snapshot the run already holds, and stop taking the live row source at all. I could instead keep the second read and reconcile it with the snapshot, but the snapshot already decides the channel count, so re-reading only adds ways for the two to disagree. With one read, the first row that fails its checks, or is too short, stops the run before any sample is written. The deferred-failure machinery and the `<exception>` include can then go. The pump still runs, and the log keeps its "00padding" line. I'll rewrite the comment on `PassZeroArea` so it says list changes no longer reach the run.

The frame-size problem is separate. Samples are copied by `blockAlign`, so a file like `Mono(115, 1, 16, 4)`, whose frame is wider than its 16-bit sample, shifts or drops data. I'll refuse it in `RegisterChannelFile` whenever `blockAlign` is not `(bitsPerSample + 7) / 8`, using `kTextMuxRowFrame`. Refusing at registration rather than at mux time means the row keeps its earlier file and the user learns of the problem at once. The existing test only registered the file and then expected a `kTextFormatMismatch` refusal from the mux. It now needs to call `RegisterChannelFile` directly and check three things: `registered` is false, the refusal text is `kTextMuxRowFrame`, and row 1's input path is not the wide file.

In the renamed mux test I'll pin these outcomes:
- With clicks during the pump, the output holds S(0), S(1), S(2) and the log reads paths[0], "00padding", l, r, c, "end".
- A row checked after the start is not part of the run.
- A faster-rate file registered on the first pump no longer throws. The output holds S(0), S(1) from the files registered at the start, and the log ends in "end".

The window tests follow the same logic. Unchecking the right row mid-run still writes m2's samples. Clearing the list mid-run still logs m1 and m2 and produces data that is not all zeros.

Nearby fixes go with this. The common length is now taken as a 64-bit minimum, because RF64 rows are longer than 32 bits. Truncating to `uint32_t` picked the wrong row. Headers go through an output-header helper whose RIFF size counts the pad byte of odd-length data. The raw-wrapping window test therefore expects one extra trailing byte.